Reading a PGN game that goes on after a threefold repetition fails today with "the game ended in a draw by threefold repetition". In real chess that draw must be claimed, and players often play on. Such recorded games should replay and read in full, while a repetition still ends play in live games.

TReplayGame derives from TChessGame, and the base rules treat a third repetition as the end of the game: no move is legal once one stands. That is why IsMate has to exclude IsThreefoldRepetition, and why the PGN reader stops at one. For a replay that is wrong. I don't want to relax the rule for every TChessGame, because live play should keep it. So I plan a per-game setting in TChessGame, with RepetitionEndsGame defaulting to true, and have the TReplayGame default constructor turn it off. The FenPosition constructor then delegates to that constructor so both start the same way.

With repetitions no longer blocking moves, IsMate can simply be check plus no legal move. IsThreefoldRepetition still reports the state, so ResultByRules has to test it on its own to keep calling such a final position a draw. The reader's repetition refusal goes away. Tests should read a game that repeats and then plays 5. e4 e5, keeping all ten moves, with the result "*", and survive a write-and-read round trip.